WebImageDownloader has a public static accessor for its decoding queue that only forwards to the shared picture-decoding queue. It duplicates that entry point and pulls the dispatch-queue header into the downloader's interface. Remove it, so decoding is reached only through the shared queue.

Today decodingQueue() returns PictureDecoding::queue() and nothing else. finishDownload uses it to run processDownloadedData before hopping back to the main queue. The header declares it publicly with a comment pointing to api/PictureDecoding.h, so the downloader exposes a second name for a queue that is owned elsewhere. Keeping the wrapper invites callers to treat it as the downloader's own queue. Making it private would still keep the indirection and the DispatchQueue include. The cleaner route is to delete the accessor and have finishDownload call PictureDecoding::queue() directly.

Behaviour stays the same: the same queue, the same one-at-a-time decoding, the same main-queue callback. Alongside this I drop the declaration and the pf/runtime/DispatchQueue.h include from the header, and update the header comment to name PictureDecoding::queue(). Other callers of WebImageDownloader::decodingQueue() elsewhere in the project still need a search and a switch to the shared queue. The header may also still use DispatchQueue in ways that depend on that include, so that needs a check. The existing download tests should pass unchanged.